The letter panel at the top of the main window's article pane is built from a private link widget that only the main window uses, and the alphabet, banner and download strips are plain styled frames. They do not share the look or the behaviour of the project's common link and box components, and every fix to link behaviour has to be made twice. The letter links and these strips should use the shared components, look like them, and open the letter blocks exactly as they do today.

Today BuildAlphabetPanel creates one TAlphabetLink per entry for each of the two rows. It passes the caption to the constructor and writes a public LetterKey field when a row-0 entry's text is longer than one character. BindAlphabetLinks connects the link's clicked signal, which carries the link itself, to MURL1Click for links at y 2 and to MURL14Click for the rest. mbAlphabet, pBanner and pDownload are QFrames, and mbAlphabet gets its look only from QFrame::StyledPanel. That class exists only for this panel, while the components folder already has TMURL and TMBox, which the rest of the interface uses.

I'll replace the class with TMURL and the three frames with TMBox rather than extend TAlphabetLink to look like the common link. Extending it would keep two link implementations that drift apart. TMURL has no caption constructor and no public field, so each link gets setText, SetActivType(atUser), SetHotColor(clBlue), SetFontColor(clBlack) and SetTransparent(true), and the letter goes through SetLetterKey, with LetterKey() as the getter. The object names, Tahoma font sizes, adjustSize and positions stay as they are. In BuildWidgets, mbAlphabet and pDownload get clBtnFace with a clBtnShadow border. pBanner gets clBtnFace for both, so it shows no visible border.

TMURL's clicked signal carries no argument, so the handler lambdas have to capture the link pointer and not take it as a parameter. That is safe: the connection uses the link as sender and the window as context, and FreeAlphabetLinks deletes the links, which drops their connections. The disconnect before each reconnect stays. MURL1Click and MURL14Click change their parameter type, the member AlphabetLink and the alphabetLinks_ vector hold TMURL pointers, and the header forward-declares TMURL and TMBox in place of TAlphabetLink.

Edge cases are in the letter key. Row-0 entries of length 2 get '\0', and longer ones get the third character. Single-character entries never get a key set, so MURL1Click depends on the default. If the key is a space it falls back to the caption's first character. I need to check that TMURL's default LetterKey is a space, as it probably was for TAlphabetLink. Otherwise single-letter links would pass a wrong letter to GetLetterWords. I also need to check that atUser stops TMURL from acting on a click by itself, for example by opening a URL, and that it only emits clicked.

Since the header now names TMBox only by forward declaration, every source that calls QFrame or QWidget methods on mbAlphabet, pBanner or pDownload needs the full type. So each main-window source and test that touches those members includes the MBox header, and the search file and its test include MURL's too. TMBox has to be a QWidget subclass that accepts layouts and child buttons, because ShapeButton1 and the banner and download rows are parented to these boxes. The AlphabetLink header and source can probably go once nothing includes them. That needs a search across the project and a check of the build lists.

The test should still find a TMURL child of mbAlphabet whose text is "M", click it, and see that block open in the word list. A row-1 link should still route to MURL14Click and edit cbFind's text. I would also pin the space fallback for a single-letter link, and that rebuilding the panel for another dictionary leaves only one connection per link.